The pointer-shape enum (AppStarting, Arrow, SizeWE) is declared twice in namespace vt: once in the fonts/set-up header and once in the player-command header, with different underlying types. Any source file that includes both headers fails to compile. There should be a single shared definition that both headers use.

Right now the look header declares `enum class PointerShape { AppStarting, Arrow, SizeWE }` next to `cursorShape`. The player-command header declares `enum class PointerShape : uint8_t` with the same enumerators and a comment explaining which speed gets which pointer. Defining a scoped enum twice in one translation unit is an error, and here the underlying types also differ. So whichever file first needs both the Qt cursor mapping and the player commands breaks.

I could make one header include the other. That would pull Qt into the player-command header, which otherwise uses only standard headers, or pull speed logic into the look header. Neither dependency makes sense. Instead I'll put the enum in a small header of its own, probably keeping the `uint8_t` base and the comment, and have both headers include it. `cursorShape` keeps its signature, so callers don't change.

While I'm in the look header I'll also stop closing and reopening `namespace vt` just to forward-declare `QWidget`. That declaration moves up beside `QApplication`. In the source file, the `QPalette`, `QScreen` and `QWidget` includes move to the top for the same reason.

A test should check that a file including both headers compiles. It should also check that `cursorShape` still gives a distinct Qt cursor for each of the three values.